The string table module keeps one central list that pulls in every folder's built-in English texts. Because of that, it has to know about every folder, and a folder cannot bring in its own texts without someone editing that list. This gets in the way now that the batch map run lives in its own workers folder with its own named text identifiers. I want each folder to supply its own texts at startup. Loading a language file, at any point, should still replace them, and resetting the language should still bring the English back.

Today `kBuiltIn` is a constexpr array built by including `util/Strings.inc`, `document/Strings.inc` and the rest, up to `cli/Strings.inc`. `Table()` fills a static hash from that array the first time it is used, and `TxResetLanguage` clears the hash and refills it from the same array. This couples the string module to every folder that shows text. A new folder like workers, with its own `IDS_...` identifiers in a strings header, would have to be added to this list by hand.

My plan is to flip the dependency. The header gets a public `TxBuiltInText` struct and a `TxAddBuiltInTexts(texts, count)` call, plus an array template so callers need not pass the count. It returns bool so a folder's Strings.cpp can register from a namespace-scope static initializer. Here I keep a list of registered sections in a function-local static, and `Table()` becomes an empty function-local static too. Both then exist whenever the first registration runs, which avoids trouble with the order of static initialization across files. `TxResetLanguage` clears the table and replays every section in registration order. When a section is added, I only insert ids the table does not already hold. That way, a language file loaded before the section registers keeps its replacements.

Other parts still need work. Each folder needs its own Strings.cpp, and the workers folder needs its texts. I also need to check that registration objects in static libraries are not dropped by the linker. Tests should pin down several things: a registered id resolves through `TxString`; a language replacement applied before registration survives; and a reset restores the English for every section. The `BatchMapRun` tests probably cover the worker ids end to end.